The test sources and the model's headers are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, some long lines are wrapped where the formatter would join them, and others run past the column limit where it would wrap them. Every run of the formatter therefore produces noise across unrelated files, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how the model behaves.

Right now the preset-feed and origin-return tests carry manual alignment. The trailing comments in the feed case table ("FH = FL: no ramp", "FH below FL: runs at FL", "FH without ramps") are pushed out to a column of their own. The origin-return case table lists one case per line. The SCOPED_TRACE message is broken after `<< std::dec` instead of where the formatter wants it. The headers and the other test files show the same drift: padded comments on struct members, hand-broken conditions, and long EXPECT lines split by hand. None of this affects behaviour. It only means the formatter rewrites these spots every time someone touches the file.

The plan is to accept the formatter's output as it stands rather than hand-tune around it. Trailing comments go down to the formatter's spacing. The SCOPED_TRACE wraps before `<< std::dec`. Brace-initialised tables are bin-packed the way the formatter chooses. I could add formatter-off markers around the tables to keep one case per line. But that is a second convention to maintain, and the point is to make running the formatter a no-op. So I take its layout even where it is less pretty.

The one spot I look at twice is the origin-return table. Bin-packed, it puts two cases on a line. The comments "OLS already active: done at once" and "OLS, then the next Z mark" now sit beside rows that hold two cases, or after a lone case with a long gap. The case values and their order stay exactly the same, so the loop runs the same eight cases. The readability cost is real but small, and I leave it as the formatter emits it. The same is true of the register table in the other test, which becomes a five-column grid with identical pairs. The long `Settings` check cases get exploded to one field per line, and the struct member comments in the sensor and motion structs get realigned.

Nothing functional needs to change elsewhere. Verification is simple. The test suite should build and pass unchanged, with the same case counts and expectations. A second formatter pass over these files should produce no further edits, which is the property this work is meant to establish. I'll also check that no literal, comment text or initializer order moved while the formatter reflowed the tables.